In Ruby Mode, the text window and the Verify pane each hold their own copy of the rule for which keys they let through. The caret keys make the entry at the caret current and pass, and C does the same, but only Ctrl+C passes. The two copies can drift apart. One place should decide this for both panes, and their behaviour must stay exactly as it is now.

Today PaneEvent and VerifyPaneEvent each switch on the key for End, Home, Left, Up, Right and Down. For those keys they mark the entry at the caret current and return false, so the key reaches the widget. For C they mark it current too, and they refuse the key unless Ctrl is held. Any other key is refused. The only real difference between the two is which function marks the entry current: MakeCurrentAtCaret in one, MakeCurrentAtVerifyCaret in the other. The Ctrl+C comment also appears in only one of them. I want a single static classifier on MainWindow that takes a QKeyEvent and returns two facts: whether the key makes the entry current, and whether it is refused. Each pane's default branch then calls its own make-current function and returns the refusal.

Returning a small struct keeps the side effect in each pane. A shared helper that took a callback would be more indirection for two callers. Shift, Return and the other cases the panes already handle stay in their own switches, so the classifier only ever sees what reaches default. The header needs a forward declaration of QKeyEvent. A test should pin down four things: the arrows, Home and End pass and make current; plain C is refused but makes current; Ctrl+C passes; an ordinary letter is refused and does not make current.